Several statements in the integer-parsing helpers (parseUnsigned32, parseUnsigned64 and parseLenientInteger) have an `if` condition and its `return` on one line, which runs past the column limit that the rest of the code now follows. The file should be reformatted to match that house style, and nothing about parsing should change. Neighbouring files are getting the same cleanup so that the formatter check passes.

In parseUnsigned32 and parseUnsigned64, the readMagnitude call that returns false on failure is written as a single long line with a trailing `return false;`. In parseLenientInteger, the saturation check that returns the int64 minimum or the clamped kMax when magnitude exceeds kMax is also one long line. These are the lines that break the width limit. Other files in the same pass wrap overlong conditionals in the same way, putting the condition on one line and the indented return on the next. They also spread one-line function bodies and `case` labels over several lines. So I should wrap these three spots to match rather than invent a different style such as adding braces.

This is formatting only. The conditions, the limits passed to readMagnitude, the two's-complement negation on the negative branch and the saturation values all stay exactly as they are. Short one-line `if` statements that already fit, such as `if (magnitude == 0) return 0;`, stay on one line. No behaviour changes, so no new test is needed. The existing parsing tests should still pass as they are, and the formatter check should come back clean for this file.